The screen transition state (capture request, active transition, frozen screen image and so on) currently lives inside the picture state, although it is screen-level state that the picture system never uses itself. Event commands, player transfer and the movement check all get to it by different routes, and the map layer needs a special upcall just to ask whether a screen capture is pending. The transition state should live with the running game, so that every part of the engine reads one clearly owned copy directly and the extra indirection goes away.

In this command file, SetTransition, PrepareTransition, ExecuteTransition and SetLiveScene all reach the transition through pictureState().screenTransition. That means including the picture state header only for this one field. Elsewhere, the shell reads ctx().screenTransition and hands the map layer a ScreenCaptureRequested upcall, and the player's TransferOrTransitionPending goes through TransitionCaptureRequested. So one piece of state is reached three different ways, and PictureState owns a field that has nothing to do with pictures.

The files here already call runningGame() for activeGameState, so the natural fix is to move the ScreenTransitionState field off PictureState and onto the running game. Then every reader becomes runningGame().screenTransition. I could instead keep it in PictureState and add more upcalls, but that keeps the odd ownership and makes the map layer depend on an indirection it does not need. Once map code can include the running game, the player can test CaptureRequest directly. That lets me drop ScreenCaptureRequested from the map upcall set. The capture-wait check should probably become a free function that takes the state, with the shell wrapping it for the interpreter upcall. In this file the picture_state include goes away, but screen_transition.h stays, since SetTransitionImage and the state type still come from there.

The logic itself must not change. PrepareTransition should still return Again while WindowBusy or TransitionActive is set. ExecuteTransition should keep its ScreenHold/WindowBusy gate. SetLiveScene should still capture into FrozenScreenImage only when live is 0. Tests should pin down two things. First, a transition set by the command is seen by the transfer request and the player movement check. Second, a pending CaptureRequest still blocks walking. That confirms all readers now share one state.